When disorder groups are chosen in a CIF, groups are compared only at the places their atoms are listed, plus lattice translations. Groups that overlap only through a symmetry operation are treated as unrelated. The choice should take the crystal's symmetry into account so that alternatives of one site are recognised.

Today `choose` takes only the cell. A group's atoms are judged over or beside another's at the places as listed, with their lattice translations. Alternative groups in a CIF often sit on a symmetry element, for example a molecule disordered across an inversion centre or a mirror. Their atoms coincide only after an operation of the space group, so the choice can read two alternatives of one site. I'll give `choose` a list of operations, each stored as R row by row and then t in cell fractions. The list defaults to empty, so existing callers keep today's behaviour. The builder fills the list from the block's symmetry operators when it has them. Otherwise it builds the group that the Hall symbol, H-M symbol or number names.

If any operator fails to parse, I return no operations rather than a partial group. A partial group would make the overlaps wrong. When the symbol route lists only the proper operations, the inverses have to be added, and every operation needs each centring translation. I divide by 12 because the parse and table values are in twelfths.

In `DisorderGroups` there is a subtle case: an atom that lies on a special position maps onto itself under some operations. It must not count as overlapping itself, so "the same atom at another image" has to be excluded. Tests should cover these:
- two groups related only by inversion are seen as alternatives;
- a group on a special position stays kept;
- a block with no readable symmetry falls back to lattice translations.